An unattended run whose last row is only sent, because it has no answer strings to check, should count as passed. It should exit with code 0, and its summary should record the status "Sent" with an empty device report. Scripts that check the exit code or the summary depend on this.

In unattended mode, the exit code and the per-port summary come from the Status of the last row run. A row that lacks an ACK_string or a NACK_string is sent once and never judged, so its status ends as "Sent". The runner tests expect this for rows with only one of the two strings. A run that ends on such a row probably falls outside whatever the unattended path treats as success, so it counts as a failure even though nothing was refused. I will make "Sent" count as a passing final status, alongside the verified success status, rather than forcing every last row to be verified. Failure still needs a judged refusal or no answer.

The test uses device 92 and a project with two rows. The first row, "who", is verified with OK/ERR. The last row, "go", has neither answer string. The test checks that the exit code is 0. It also checks that summaryPath(92) holds exactly "\r\nSent\r\nDevice Reported=>: \r\n", with an empty device report after "Sent".